Today an admitted POST body is always collected whole in the connection's memory before the handler sees it. That makes large uploads costly in memory. A handler should be able to take an accepted body piece by piece as it arrives, so a big upload is never held whole.

Right now OnPostDocument decides whether to admit a body. The listener then reads all of it into FPostedRawData, ending with a trailing zero byte, and OnPostedData is told the body is complete there. The upload demo writes Body(client) to a staged file in one go, so memory use grows with the upload size. I'm adding an optional sink on the connection, BodySink, that the POST header's handler can set. The listener's I/O side then writes each piece to it in order, and FPostedRawData stays empty while FDataLen counts the bytes. I keep the buffered path as the default because small form posts still want the whole body in hand.

The comments in this header have to say that OnPostDocument may install a sink, and that at OnPostedData the body may have gone to the sink and not into FPostedRawData. Edge cases: bytes that came with the header go to the sink first. A sink that throws ends in a 500. A dropped connection or timeout must discard the sink and leave no partial file. A test should stream a multi-piece upload and check FDataLen, and check that a cut-off upload leaves nothing behind.